The mail check only speaks plain POP3, yet many mailboxes are reachable only over TLS on port 995. Users should be able to type "host:995" in the server box, or set port 995, and get the message count over TLS. If the server's certificate comes from an authority the system does not trust, the check must show "!" with the reason in the tooltip, send nothing (the password least of all), and try again cleanly on the next check. This has to be shown to work against a real TLS-only POP3 server, not just against the fake socket.

The live mail tests already run the full program against a real mailbox. The MailLive fixture builds a Programme from a FakePlateforme, swaps in a real LinuxNetwork, fills the mail options and fires the mail timer. A test like DeuxMessagesPuisMauvaisMotDePasse then checks the caption, the tooltip and the dialog boxes. Nothing like this covers POP3 over TLS. The mocked Courrier tests can check that "pop.example.org:995" picks TLS and that a TLS failure shows "!", but only against a fake socket. They cannot show that a real handshake, real certificate checks and the real dialogue after it all fit together.

I am adding a second fixture, MailLiveTls, rather than folding TLS into MailLive. It needs its own gate: it runs only when TARVIK_POP3S is set, which tells it a dovecot is listening on 127.0.0.1:995 and speaks TLS only. Without that it skips, so machines with no such server are not affected. I put "127.0.0.1:995" in the server box on purpose, so the live run also uses the host:port parsing. The user is "u", the password "p", the alarm "No sound". I do not set the port elsewhere, so the choice of TLS has to come from port 995.

Which authorities are trusted is decided outside the program, through SSL_CERT_FILE, which the script sets. So the same server supports two outcomes. With its authority trusted, the check gives "2", the second picMail is visible, and reponse_boite_mail starts with "+OK". Without it, the check gives "!". Because the fixture does not choose the trust itself, both tests cannot pass in one run under one SSL_CERT_FILE. Probably the script runs each one on its own filter with the matching file. I need to check the script for that.

The helper verifier fires timerMail and pumps events for up to 15000 ms until lblMail(0) leaves "?". This covers the slower TLS handshake without a fixed sleep. For the trusted case I compare the tooltip with "2 message (" plus Affichage of the size only when taille_boite() reports a size above zero, as the plain tests seem to do. For the untrusted case I pin down that the tooltip starts with "ERROR:ERROR:", matching the format the mocked test expects. I also check that it is longer than 20 characters, so a real reason follows. reponse_boite_mail must stay empty, because no login took place, and in both cases no dialog box may appear.

Other pieces go with this. The Courrier tests cover the parsing edge cases, such as bracketed IPv6, a bare IPv6 address, an empty or out-of-range port and "+995". They also cover the registry portPop value of 995 and the box's port winning over it. A LinuxSocket test should show that TLS against a plain server is reported as a TLS error rather than a socket error, and that a refused connection stays an ordinary error.